The app already keeps a record of each child's puzzles and answers, but nobody can see it. A parent or teacher has no way to look at how a child is doing, or to clear a child's history. I want a Record button in the settings that opens a page where I can pick a child and see their numbers: how many puzzles they did on each day, and how they did on each exercise, with a short explanation. I also want to delete one child's history, or everyone's. Each delete should ask first, and deleting the history must keep the children themselves.

Today record::Store only collects data. It knows its children, and it stores puzzles (child, exercise, level, start time) and answers (picture, time, right or wrong). No screen reads any of it back. The settings dialog has buttons to add, rename and remove a child, but nothing leads to the record. The need is a read-and-clear view over data we already write.

I plan a separate RecordPage dialog, built from the record file path and opened from a new Record button next to the child buttons in SettingsDialog, shown maximized. It gets a path rather than a Store the caller already has open, so it can open the file itself and reload after each delete. Putting the tables inside the settings dialog would crowd it, and two tables plus a help text need room. For testing, the page exposes its days table, exercises table and help label, and it has showChild(int) so a test can switch children without driving a combo box. The delete buttons get object names, DeleteChild and DeleteAll, so a test can find them.

Some cases need care. A child can have a puzzle with no answers at all, and that must still give an exercise row. Judging by the test I mean to write, the percentage column counts puzzles solved without a mistake, so six puzzles that each start with a wrong answer should show "0 %". Both deletes go through the message box. Only a Yes answer clears anything, and No must leave the tables as they were. Deleting records must not delete the child rows, which the Remove button already handles.

The test fills the store in its own scope so the file is closed before the page opens. It gives the first child six puzzles of exercise 6 at level 3, each with one wrong answer and then one right answer, and gives the second child one bare puzzle of exercise 2. It then checks that the days table has one row with 6 in its second column, and that the exercise row starts with "6. " and shows "0 %". It checks that the help label mentions the exercise name. It switches to the second child and sees exercise 2. Back on the first child, it presses DeleteChild answering No and the row stays, then answers Yes and the row goes. DeleteAll then empties the second child too. Finally it resets the fixture answer and confirms that both children still exist in the file.